When a page changes something and then makes a call that has to queue behind a command already holding the loop, the shell still holds that call back for roughly the full frame-wait bound (about 100 ms) when its turn comes. By then the page's change has long been on screen, so the delay buys nothing, and across many such rounds it makes the program feel slow. A call whose preceding change has already been drawn should be handed over at once. The existing guarantee must stay: text a page sets before a blocking call is on screen before that call runs.

Today the shell holds the head call until the view draws, bounded by frame_wait_ms of 100 ms. The end_wait being replaced tears down a draw handler connected on wait.view, and a separate "shell-frame" script world is involved, so the wait probably starts only when the job reaches the head of the queue and watches for a draw after that. For a call that queued behind a 30 ms command, the frame holding the page's change was drawn while it was still waiting in line. No later draw comes, because nothing changed, so the wait runs to its bound.

The page knows best when the frame holding its change began. In the bridge script, each call therefore gets a key: a per-frame random prefix from crypto.getRandomValues plus a counter, so the keys of several frames in one window stay apart. The key goes into the call, and after two requestAnimationFrame callbacks the script posts {"frame":KEY,"began":MS}, with MS the Date.now() taken in the first callback. Waiting for the second callback means the first frame is committed before it is reported. On the native side, each Job carries frame_key and frame_ms. A draw handler watched from window creation stamps drawn_ms using g_get_real_time, which is wall-clock like Date.now. The wait ends once drawn_ms is greater than the job's frame_ms. If the change is already on screen when the job reaches the head, the wait should end at once. A report that matches no queued call of that window is dropped, and a page that never draws sends no report, so the 100 ms bound still covers it. Close jobs get an empty key.

The test pins the gain down: ten rounds of change, then a fire-and-forget 30 ms hold followed by an awaited call, must take well under 10 × (30 + 100) ms. The existing busy-pixel test still guards the on-screen guarantee.